The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments carry two spaces instead of one, include lists are out of order, and short one-statement functions are spread over several lines. The test code should be brought back in line with the formatter's output so style diffs stop cluttering real reviews.

In this test file, TstRegistro::linha builds a long SQL string with .arg(id) inside FBanco.valor(...), and its last SQL line runs past the column limit. The trailing comment on outros.nivel.setValue(0) also has two spaces before the slashes. Neither matches what the formatter produces. This is a formatting-only pass, so behaviour must not change. I break the chain so that .valor and .toString() start their own lines under FBanco, and .arg(id) hangs beneath the SQL string. The SQL text has to stay byte-for-byte identical, because linha's result is compared against expected strings.

The same pass has to cover the sibling test files. There, long calls wrap at the column limit, QSignalSpy moves to its sorted place among the includes, and trivial bodies such as nomesNaGrade collapse onto one line. A clean rebuild and a full test run should confirm nothing changed except whitespace and layout. Running the formatter again should then leave every file untouched.